When a ROM image carries a VELK header whose CRC offset field is zero, the checksum fixup still writes a CRC word at offset 0, which overwrites the image's leading signature bytes and corrupts the image. A zero offset should mean there is no CRC word to update. In that case the fixup should only adjust the legacy checksum byte and leave the start of the image untouched.

Today `ImageChecksumFixup` checks for the VELK signature and reads the CRC offset with `RomImage::ReadU16`. It then treats the offset as usable whenever `crcAt + 4 <= length`. A header with offset 0 passes that check. The code zeroes four bytes at the start of the image, computes the rotating CRC over the legacy length, and stores the result there, which clobbers the expansion ROM signature. The fix is to treat a zero `crcAt` as "no CRC word" and add `crcAt != 0` to `crcFits`, with a short comment saying why. The offset could in principle overlap other header fields too, such as the checksum byte. I'm only addressing the zero case here, because that is the one the header format plainly uses as "absent".

While I'm here I'll drop the local `StoreLe32` helper and write through `RomImage::WriteU32(image, length, crcAt, ...)`. That matches the bounds-aware read side. I still need to confirm that `WriteU32` has that signature and writes little-endian, as `StoreLe32` did. A test should build a VELK image with the CRC offset set to zero, run the fixup, and check that the first bytes are unchanged and the legacy checksum byte is still corrected. A second test should confirm that a nonzero in-range offset still gets a CRC stored.